When a page from elsewhere is pasted or dropped as HTML, Qt reads and decodes every picture it names, both those held in the page itself as data addresses and those in local files, with no check first. A small PNG whose notes claim gigabytes can make the paste use a lot of memory. Pictures from pasted pages should be checked the same way pictures in RTF already are. One that fails should appear as no picture, while the page's text still comes through.

Today readStorable builds the pasted HTML into a plain rtf::LongListDocument, which keeps a long pasted list linear to build. It then writes that document to RTF and reads it back. The RTF reader already refuses pictures whose parts claim more than they hold, but by then the harm is done. While setHtmlWithListStarts runs, QTextDocument's loadResource has already fetched and decoded every image address in the page. So the check has to happen at the point of loading, before the decoder sees the bytes.

I'll subclass LongListDocument in this file's anonymous namespace and override loadResource. For ImageResource it checks the address and returns an empty QImage when the check fails; everything else goes to the base class, so list behaviour is kept. A data address needs its bytes pulled out myself. I split the encoded URL at the first comma, percent-decode what follows, and base64-decode when the part before the comma ends in ";base64". Those bytes go to rtf::PictureCheck::check. A local-file URL, or one with no scheme (a bare path), goes to PictureCheck::checkFile. Other schemes pass through untouched, since the base loader probably doesn't fetch remote addresses anyway. The data scheme is compared case-insensitively. A data address with no comma yields empty bytes, which the check should refuse.

Other places that decode files the user or a library supplies, such as icon folders and the list picture, need the same check. The test should paste "<p>seen</p>" plus an img in four forms: a sound PNG in the page, a claiming PNG in the page, and the same two as temporary files. Only the sound ones should yield a picture. Peak memory growth should stay under 64 MB, and the text should still start with "seen".